The conversion worker keeps its own copy of the run's filter and passes it down as a plain integer. That gives two sources of truth for the same setting, and nothing stops a stray value from slipping in. The filter should be read from the run's settings alone, as a typed value, so every step agrees on which filter a run uses.

Right now `PrepareRun` copies `settings_.Filter` into the worker's `Filter` field, which starts as `FilterNone`. `ConvertPicture` then receives an `int32_t filter` and forwards it to `Magnify`, `SeparateCharacters` and `CreateAutoTiles`, and compares it against `FilterNone` and `FilterSuper2xSaI`. Meanwhile the converter reads `settings_.Filter` directly for its own decisions, such as `ChooseOutputDepth` and `XpKey`. So there are two copies that happen to match. The filter is also an untyped int, so any integer passes.

I'll make the filter an enum in the settings. I'll drop the worker's field and the parameter, and have the steps read `form.Settings().Filter`. I could keep the parameter as the typed value instead, but then there would still be two copies. Every caller of `ConvertPicture` and of the step functions has to change with this. The mapping from the radio group's item needs a look: any item other than 1 should give None. A test should pin down that a Super2xSaI run still reassembles the chipset and widens transparency, and that a None run keeps 8-bit output.